The PulseAudio capture backend exposes its entry points through its own private table, whose start call takes a raw callback, a context pointer and a caller-sized reason buffer. Other backends are moving to one shared C module contract. The capture should follow that contract so it loads and fails like every other backend.

Today the header gives captureModule(), which returns a loadable::PulseCaptureModule of lambdas. They wrap SystemAudioCapture through reinterpret_cast to mirlet_capture*, pass a mirlet_audio_fn plus a void* context, and copy error text into a char buffer with a size. The new module.h contract works differently. Failures go into a fixed mirlet_reason. Audio arrives through a mirlet_audio_sink that bundles context and function. Creation takes the thread name and sink up front, as capture_create does in the loader. I plan to give this file plain C++ functions, newCapture, startCapture, stopCapture and deleteCapture, over an opaque Capture struct. startCapture returns Result<void> so the C shim can turn the error into mirlet_reason in one place. This is instead of each backend filling a reason buffer itself.

Capture has to keep its own std::string copy of threadName, because start runs later than creation. SystemAudioCapture::start will take the sink and store it as sink_. The delivery call becomes sink_.audio(sink_.context, …). Some exported entry function probably still needs to build the mirlet_sound_module table from these functions, and that needs a look. Tests should pin down three things: a start failure's text reaches the caller, a second start still reports "the capture was already started", and no delivery happens after stopCapture returns.